Following the user's picture is built into the wallpaper controller. Its monitoring functions set up the 5-second poll and the desktop's change notices, apply the settle delay to bursts of notices, and decide what to do with each check. The poll and notice plumbing cannot be reasoned about or tested on its own, and the controller carries timing constants and a watching flag that have nothing to do with wallpapers. I want the polling and notice-settling split out into its own small component that just runs a given check. The GNOME cycle tests should keep passing against the new home of the timing constants.

Today `WallpaperController::startMonitoring` schedules a repeating tick every `pollInterval`. The tick holds the controller and the scheduler weakly and posts `checkForChanges` to the main loop. If `services_.changes` exists, it also registers a watcher that calls `pictureMayHaveChanged`. That function bumps `changeNotices_` and posts a delayed check after `changeSettleDelay`. The delayed check runs only if no newer notice has arrived in the meantime, so a burst of notices collapses into one check. All of this timing logic lives on the controller next to the wallpaper decisions, along with `isWatchingChanges_`.

I'll move it into a `ChangeMonitor` built from a scheduler, an optional `PictureChangeNotifier`, and a check task. The controller supplies the check, probably a closure that locks a weak pointer to itself, so the monitor never keeps the controller alive. The monitor's tick holds only the scheduler weakly and posts the check. The notice counter becomes a shared `Notices` object that the watcher callback reaches through a weak pointer, and the settle callback compares counts the same way as before. With no notifier, the monitor just returns after starting the poll. `pollInterval` and `changeSettleDelay` move to `ChangeMonitor`. `isWatchingChanges()` goes away, so the assertions that used it are dropped.

In this GNOME cycle test the `poll()` helper and the settle steps advance by `ChangeMonitor::pollInterval` and `ChangeMonitor::changeSettleDelay` instead. The test must still pin down two things. First, our own write's notices cause no extra render. Second, a new light/dark pair delivered through GSettings notices is followed after the settle delay, with exactly one more background render, before one poll interval has passed. The other test files need the same constant renames. Where they used `generatedWallpaperURL()` they now use a `shownGenerated()` helper. The restore tests drop one `isRestorePending()` check and check `isEnabled()` in place of the other, and that switch still needs a look.